On a first run, with no saved window placement, the main window opens at 100,100 in a small 600×400 frame, too cramped to enter a minute's parameters. It should instead open large enough for six parameter lines, centred on the screen, and never larger than the screen.

ChargerFenetre always applies the saved placement and falls back to 100,100 at 600×400 in the normal state, so a first run inherits that small default. I can't just raise those defaults inside ChargerFenetre, because the fallback is shared by every window that uses it. A fresh install also needs centring on the actual screen, which a fixed fallback cannot do. So I declare a way to ask whether the file already holds a saved width and height for the window. I also declare a placement routine that takes a minimum size, grows it to the window's size hint when that is larger, caps it to the available screen less some frame room, and centres it. FormShow picks between that routine and ChargerFenetre. On a first run it also uses a smaller parameter-area default than the usual 400.

I keep the geometry computation pure, taking minimum, desired and zone, so it can be tested without a screen. It returns a fixed position when the zone is invalid. The tests should cover a large screen, an offset screen, a screen smaller than the minimum, a size hint larger than the minimum, and no screen. The startup test must expect the centred geometry, and the saved keys must be read back from the window.